Source spans on code items are being copied where they only need to be moved or set. `CompactSpan` has no move operations, so each move falls back to a copy, and a span that does not fit the compact form gets its heap copy duplicated. Copy assignment also builds a full temporary first. There is also no way to give an existing `CompactSpan` a new `SourceSpan` in place; callers must build a temporary and assign it. The compiler sets spans on millions of small code trees, and walking, setting spans on and freeing a small tree should cost no heap allocation.

Today `CompactSpan` has a constructor from `SourceSpan`, a copy constructor, copy assignment and a destructor. A span whose end lies in another file, or whose length does not fit, is stored as a heap `SourceSpan` behind `whole_`, marked by `kWhole`. Copy assignment builds a `CompactSpan copy(other)`, frees our own whole span, and then moves the fields over. That copy keeps the strong guarantee, but it also copies `file_` into the temporary and moves it out again. Because there are no move operations, every `std::move` of a span is a copy, and a whole span means one more `new SourceSpan`. Code that sets an item's span probably does it by building a temporary `CompactSpan` and assigning it, which pays those costs on every item.

I plan to add an in-place `assign(const SourceSpan&)` and have the converting constructor call it. It first frees any whole span we hold, then resets `head_` and `flags_`. It clears `file_` on the invalid path and on the whole path, since the header says `file_` is empty for a whole span. The argument cannot be our own `*whole_`, because `whole_` is private and `expand` returns a copy, so deleting before reading is fine. The constructor now reads `flags_` before setting it, and so does the new move constructor, which delegates to move assignment. I have to confirm that `flags_` has a default initializer of 0 in the header. Otherwise that test reads an indeterminate value.

To share the field copying between the two assignments, I will write a noexcept `takeFields(other, whole)`. It frees our own whole span and takes every field except `file_`, with `whole` standing in for other's whole span. Move assignment hands over other's pointer, moves `file_`, and sets `other.flags_ = 0`. That last step makes other an invalid span whose destructor frees nothing. Copy assignment allocates the new `SourceSpan` before calling `takeFields`, so a `bad_alloc` still leaves us untouched. Copying `file_` last is only as safe as `SharedString`'s copy. That copy is probably just a reference bump, but I should check it cannot throw.

Tests should pin down a few things. Moving a whole span leaves the source invalid, with no double free or leak. Copy assignment and `assign` each work in every direction between compact, whole and invalid spans. Self-assignment works for both copy and move. The no-allocation test over a lone item, a join chain and a sequence should cover the allocation count end to end.